The transport header promises to read what a received URI asks for, via a transportOf helper built on SipUrl::isSecure. Nothing in the stack appears to act on that reading. Please drop this API so the header describes only how our own URIs and Vias show a transport.

Today transportOf returns TLS when the URL's scheme is sips (compared without case, through SipUrl::isSecure). Otherwise it parses the transport parameter with parseSipTransport and falls back to UDP. So an unknown value such as sctp quietly becomes UDP. The header's opening comment also claims that a received URI of either form is read as TLS. As far as I can tell, nothing routes on this. It is a policy with no user, and the header advertises behaviour we don't actually apply. I still need to grep the whole project for transportOf and isSecure before deleting them. I'm removing them rather than keeping a "maybe useful" helper. If received-URI handling is ever needed, its rules for unknown transports should be designed together with the code that uses them.

The rest of the header stays as it is: traitsOf, parseSipTransport and markTransport. The header comment and the test file's comment lose the received-URI wording. The test for transportOf goes away. The SipUrl test that used isSecure should instead check that getScheme() is "sips", and its sip: negative case can go. The markTransport tests stay as they are and keep covering what our URIs look like.